The colour and binary trace test files each define their own copies of the FFI call wrapper, the SVG document builder and a helper that fills an RGBA image with one colour. These copies drift apart. The wanted outcome is one shared set of these helpers, so that every trace test builds fixtures and expected output the same way.

The shared fixtures header currently has binary_image, and some callers also use rgba_ink from it. The colour trace tests keep a private filled(width, height, Color) that makes a ColorImage with new_w_h and calls set_pixel on every pixel. I am moving that helper into this header, next to binary_image, as an inline function. The body stays the same. The header then needs mirelund/color.h for Color. I also include <cstdint> so the header does not depend on includes it happens to get from other headers. The comment at the top now says most fixtures are drawn as text, because filled takes a colour and has no text grid.

The trace wrapper, the parameter struct and the document builder go into a separate trace_call header. The test files change to pull these in with using declarations. The colour tests relied on default Params, and the binary tests have different defaults. Once both share one Params type, the colour tests need an explicit kColour preset. Keeping filled here rather than in trace_call keeps image construction apart from the FFI call. The existing tests should still compare the same SVG bytes, which confirms the refactor changes no behaviour.